Two costs show up in programs that build many small objects and growing arrays. Every new plain object needs a second heap allocation as soon as it gets its first property, and growing an array's element storage always copies it to a new block. Separately, looking up or setting a property by a C-string key such as "0" or "17" does not reach the same property as the numeric index, so host code that uses string keys on arrays or array-like objects gets the wrong result. Small objects and array growth should cost less, and canonical index strings should behave exactly like indexes.

Today obj_new_plain allocates a bare JsObject, and its property block (values, keys, flags) comes from prop_grow on the first insertion. Most plain objects in typical programs hold only a handful of properties, so almost every one costs two allocations and two frees. I want the object cell itself to carry room for the first PROP_INLINE properties. I could also size the first prop_grow more tightly, but that still leaves two blocks. A cheaper first grow is not enough, so the object is over-allocated with props.slots_ pointing just past the struct and cap_ set to PROP_INLINE.

That needs two flags, because the two facts outlive each other. CF_INLINE_AREA says the cell was allocated larger, which matters for freeing the cell for its whole life. CF_INLINE_PROPS says the current property block is still that area. When prop_grow moves the properties out, it must not rt_free the inline block: it clears CF_INLINE_PROPS instead and leaves the area unused. free_cell_now must then skip freeing slots_ while CF_INLINE_PROPS is set, and add prop_block_size(PROP_INLINE) to the cell size whenever CF_INLINE_AREA is set. Otherwise the size passed to rt_free is wrong and the small-block allocator gets corrupted.

The flag values must not collide with the JS_CELL_* bits in the shared flags byte, which use 0x01 and 0x80, so 0x02 and 0x04 are free. I still need to check that nothing else resets o->flags wholesale or frees slots_ directly, and that the copy branch in prop_grow runs whenever slots_ is non-null. Inline objects start with no index_, so the index free stays as it is.

For arrays, arr_reserve allocates, copies count elements and frees the old block. A new rt_realloc keeps the small-block path as alloc, copy and free, and hands blocks above kSmallMax on both sides to std::realloc, which can often extend in place. It copies min(old, new) bytes rather than count elements. That is harmless, since the elements beyond count are not live. It also accepts a null pointer, which covers the first reserve on an empty array. The live-block counter has to stay balanced on the realloc path, so I need to confirm rt_alloc and rt_free's accounting still matches when std::realloc replaces a pair of calls.

The string-key bug is that js_obj_get_cstr and js_obj_set_cstr always build a string atom. Index keys are probably represented by index atoms, so "3" as a C string misses element 3. I'll parse the key without allocating. It must start with a digit, have no leading zero unless it is exactly "0", have at most 10 digits, and be no greater than MAX_INDEX_ATOM. Accumulating in uint64_t keeps ten digits from overflowing. Such keys go through atom_from_index, and everything else stays on the existing string path. I also expose js_own_index_ as a thin wrapper over prop_find, probably for the literal cache's slot hint on the generated-code side.

Tests should create plain objects with 0, PROP_INLINE and more properties, delete and re-add properties, and drop the objects. They should then check that the live-block count returns to its start, which catches size mismatches in free_cell_now. An array should grow past the small-block threshold with its contents kept. For keys, js_obj_get_cstr(arr, "0") must equal element 0, setting "5" must extend the array, and "01", "-1" and over-long digit strings must remain ordinary named properties.